Several parts of the project each keep their own way of owning a registry key. This file declares a private CRegKey class, and DeleteClassesTree opens the Classes key by hand and closes it by hand. Other tools and the demo repeat the same pattern, some with hand-written RegCloseKey calls. The behaviour is correct, but the duplication means a fix to key handling has to be repeated in every copy, and manual closes are easy to get wrong when the code changes. The wanted outcome is one shared owner of an open key that every module uses, with the registry behaviour unchanged.

Right now this file declares a local CRegKey. It closes its HKEY in the destructor, forbids copying, and has one Create method that always asks for KEY_WRITE with REG_OPTION_NON_VOLATILE. WriteClassesValue uses it to create a key below HKLM\Software\Classes and set a REG_SZ value. DeleteClassesTree does not use it. It calls RegOpenKeyExW with KEY_ALL_ACCESS, runs RegDeleteTreeW, and calls RegCloseKey by hand before returning. The grab server tool, the configuration reader and the demo each have their own version of this, or bare open and close calls.

I want to replace all of these with the shared CKIVORegKey from KivoRegKey.h. Its Create and Open take the parent key, a path, and an explicit access mask, and Get returns the handle. I could widen the local class here with an Open method instead. That would keep the project at several slightly different owners, so the shared header is the better place. WriteClassesValue passes KEY_WRITE explicitly, and DeleteClassesTree passes KEY_ALL_ACCESS, so the access rights stay as they are. The shared Create probably also keeps the non-volatile option, but I still need to check that in the header.

There are a few details to watch. The path is built as a std::wstring, and I pass its c_str(). To avoid holding a pointer into a temporary, I keep the string in a named local, strKey, for as long as the call needs it. In DeleteClassesTree the handle now closes when the object leaves scope, after RegDeleteTreeW returns. Mapping ERROR_FILE_NOT_FOUND to success still happens on the result of RegDeleteTreeW only. A failed open still returns its own status.

The other files need the same conversion. GrabServerProcess opens with KEY_READ, the configuration QuerySwitch opens with KEY_READ, and CDemoCamera creates with KEY_SET_VALUE. A test should register and then unregister the classes entries. It should check that the default value and named values are written, and that deleting a tree that is not there still reports success. It should also confirm that no handle stays open after the calls.